The item transform code builds a "translation × rotation × scale" matrix by hand in two places: the local-matrix computation and the look-at-target branch of the world-matrix computation. Script-side item code needs the same composition too. I want one shared way to compose a transform from position, rotation and scale, so every caller produces the same matrix and a fix lands everywhere at once.

Today `ComputeLocal` and `ComputeWorld` each do the same steps. They build a 4×4 from a 3×3 rotation with `zTxFromMatrix3` and scale its columns by `scale_.x`, `scale_.y` and `scale_.z` over the first three rows. Then they set the translation with `zTxSetTranslation`. The local path passes `position_` and `rotation_matrix_`, and then right-multiplies by `offset_matrix_`. The target path passes the current world translation `at` and the look-at rotation `rot`, and stores the result straight into `world_matrix_`. The two copies are identical apart from their inputs. The item script bindings now include the item math header and push vectors and matrices, so they will probably want the same composition. A third hand-written copy is how the copies drift apart.

I'll pull this into one compose routine taking position, rotation and scale, probably next to the other `zTx` helpers, and call it from both sites. The order has to stay exactly as it is now. Scale goes on the columns, meaning rotation times scale and not scale times rotation. The translation's w should be left as the current translation setter leaves it. `offset_matrix_` is still multiplied on the right afterwards, and `rotation_matrix_ = rot` still follows in the target path. A test should pin the composed matrix for a non-uniform scale, a non-trivial rotation and a non-zero translation. It should also check that both item paths give the same matrices as the current inline code.